A query today runs whatever statement it is given when it opens. A caller that only means to read, such as a report or a browse screen, cannot say so. Such a caller should be able to mark its query read-only, and opening should then refuse any statement that could change data.

Right now a query holds its text, its parameters and the live-table details worked out in setSql. Nothing in it records what the caller intends, so opening runs the statement as given. Database already has an Access enum, so I reuse Database::Access rather than invent a new flag. I default the member to ReadWrite so every existing caller behaves as before. The setter is a plain assignment that can be called at any time. The check belongs in opening, not in setSql, because setSql only works while the query is closed and access can be set in either order.

To decide whether a statement "could change anything", asking the engine about the prepared statement is probably more dependable than scanning the text for keywords. I still need to look at two neighbours. One is the runner for statements that return no rows. The other is a live select in read-only mode, whose rows could otherwise be edited and posted. Tests should pin these down: a read-only select opens, a read-only update or delete is refused with the data left untouched, and the default still behaves as before.